When I type into a cell whose field has enumerated values in the schema, the editor gives no help. I have to remember the numeric codes. While I type, the cell should offer that field's values, each shown with its label, so I can pick one. Fields without an enum should offer nothing.

GridModel already reads labels_ to show a label beside a value through ValueLabel. It skips hex columns and fields without labels. Nothing gives the cell editor the full list of a field's enum entries, so the editor cannot offer a completer. I will add a query on the model, EnumChoices(Field). It returns pairs of the raw value text and a display string, the value followed by " · " and the label. The display string matches how the grid already shows labelled cells, for example "0 · Archer".

The query returns an empty list in four cases: there are no labels, the field is out of range, the column is hex, or the schema has no enum for the field. The editor can then treat an empty list as "no completer". The delegate still needs to attach a QCompleter from these choices. It also has to make sure that accepting a choice writes the raw value, not the display string, and that part needs checking.

A test should cover three things. An enum cell's completer should list exactly the schema's entries in order. Pressing Return should write 0 to the file. A field without an enum should get no completer at all.